Some values cannot survive a round trip through the settings file: line breaks, leading or trailing spaces and tabs, other control characters, and bytes that are not UTF-8. A timer name like " Tea" or "Tea\t" is still written as it is, so after a reload the saved name no longer matches. Saving such a value should be refused, both on OK and at shutdown. The user should get an error naming the file, section and key, and the file should stay untouched. The sound list should also leave out file names the settings file cannot hold.

Today, pressing OK in the settings dialog writes each value to the file as it is, and the shutdown save does the same. If the reader trims or splits lines, which is likely, a name with edge whitespace or a line break comes back different or corrupts the keys that follow. The user never learns this. Sound names picked from the folder face the same risk, since an unpacked archive can bring non-UTF-8 names or names with control characters.

I want to check values before anything is written and refuse the whole save if one fails. Trimming or escaping would quietly change what the user typed, and escaping would probably need a format change that other readers might not understand. The flow already has a path for a failing save: the existing test shows it ends the flow and leaves state in memory. I'll use that same path. The error says which file, which [section] and which key, and lists the kinds of bad characters. Spaces inside a name are fine, as "お知らせ 音.mp3" shows. For the sound list, filtering out unsavable names at listing time is better than failing later.

The test should loop over " Tea", "Tea " and "Tea\t". For each, it should pin down four things: the file bytes stay identical, and exactly one Error message appears with the exact text. The name also stays in edt_TimerName0[2], and the group box caption is still "タイマー2". After the loop, Destroy() should leave the file bytes unchanged and raise one Error message.